Each subcommand is spread across the project. Its options struct, its command-line registration and its run function live in different places, so adding or changing a flag means touching several files. The host headers are also moving into subfolders, and job results now report a single outcome rather than a separate exit status and error string. The `demo` command should follow the new layout. It should own its options and register itself, and `maskfx demo` and `maskfx demo -o <folder>` should behave as before, with `maskfx-demo` as the default folder. Its failure reporting should use the new outcome.

Today `RunDemo` takes a `DemoOptions` that is probably declared in `cli/commands.h` and filled by a central parser elsewhere. The function runs three host jobs in turn: tracking, rendering and drawing the overlay. After each one it compares `exit_status` with zero and hands `exit_status` and `error` to `Fail`. It pulls its host headers from flat paths such as `host/track_job.h` and `host/media.h`. Those headers are moving to `host/jobs/`, `host/media/`, `host/documents/` and `host/hosting/`, so this file stops compiling until its includes follow them.

The job results now carry an `outcome` with a `done()` test, and `Fail` has an overload that takes it. I switch all three checks to `if (!x.outcome.done()) return Fail(x.outcome);` so that the exit code and message come from one place. The calls to `Fail(kExitFailure, error)` for reading the mask document and writing the still image stay as they are, because those paths report a plain string. The track, render and overlay commands are making the same switch. Keeping the demo in step matters, because the demo is the first thing a new user runs.

For registration I follow the pattern the other commands are adopting. I move `DemoOptions` into an anonymous namespace in this file and add a function that takes the `CLI::App` and the `CommonOptions`. That function adds a `demo` subcommand with `-o,--output` bound to `output_dir`, and returns a `Subcommand` pairing the `CLI::App*` with a callback. The options live in a `std::shared_ptr` because CLI11 writes into them during parsing and the callback runs later, after this function has returned. A local struct would dangle. `common` is captured by reference, so the caller must keep it alive until the callback runs. That is probably `main`'s object, but it needs a look. The in-class default `"maskfx-demo"` keeps the old default when `-o` is absent, and the help text says so.

The new struct sits in its own anonymous namespace just before the existing one. That split is harmless, and it matches the sibling files. The central parser, and whatever built `DemoOptions` before, must stop doing so. The declaration of `DemoOptions` has to leave `commands.h`, or the two definitions will clash. The header then needs to declare the new registration function and the `Subcommand` type, and the build must link CLI11 for this file. `<memory>` is needed for `make_shared`.

A test should pin several things down. `maskfx demo` with no arguments writes into `maskfx-demo`, and `-o` and `--output` both redirect it. The help output lists `demo` with its description. A failing job still exits with the same code and message it did when `exit_status` was used. A success still prints the masked, overlay and timing lines and returns `kExitOk`.